Integer text is parsed in many different ways across the project. Some places use Qt's toLongLong or toULongLong, some use std::from_chars, and some use hand-written loops. These approaches differ on signs, whitespace and overflow. I want all decimal integer parsing to behave the same way, so that the rules live in one place and are easy to reason about.

In ParseXyzTarget, each path segment is read with std::from_chars into an unsigned number. The segment is rejected if it is empty, longer than 7 characters, fails to convert, or leaves characters unconverted. That is a fourth hand-rolled variant next to the Qt-based callers and the manual loops in ParseInt and ParseDecimal. I'm routing every decimal read through the shared ParseInteger from os/integer_text.h. Here it returns an optional std::uint32_t, and the 7-digit cap stays as a separate check. The old explicit empty test goes away, so ParseInteger probably needs to reject empty input. The charconv include can then be dropped from this file.

I don't pass PlusSign::Allowed here, so I expect a leading '+' to stay rejected in tile paths, as from_chars rejects it today. The Qt call sites do pass it, since Qt accepted '+'. Tests should pin down that "+3", "", "-1" and 8-digit segments still fail in a tile target, while normal tiles still parse.